Game pages keep their messages in a StrList whose order differs between windows; the M1lhão list, for one, has no delete texts. Today that order is described by loose integer indexes that each caller remaps on its own. Calculator warnings and page messages should be looked up by name through one shared description of each page's list. Then a window with a different ordering cannot show the wrong text.

Right now the calculator core reports warnings as plain ints from the StrListItem namespace. CalculatorPanel::warn takes an int and runs it through indexOf, a switch that maps six of the default indexes to fields of its own MessageIndexes struct and passes any other value straight through. GamePage does its own remapping in runStep. In deleteResults it uses the raw StrListItem constants with no remapping at all, so a page whose list is ordered differently would pick the wrong strings there. The cause is that an index into one particular list is standing in for what the message means.

I'm giving the core a CalculatorError enum and letting each panel turn it into a page message through messageFor. The text then comes from messageText, driven by a PageMessages table that GamePage builds from its setup. One table per page is better than widening MessageIndexes, which would mean every new message needs a field and a switch case in several places. Along with this, the calculator's result structs and doc comments change, and GamePage copies setup.messages into the panel options. A test should check that each CalculatorError resolves to the right text on a reordered list, and that page messages such as Confirmation and Error resolve correctly on both a reordered list and the default one.